The name data file is built in a temporary file beside the target, named after the process id. At the end it is renamed into place with no flush to disk first. A crash or power cut just after the rename can leave a data file that is truncated or empty where a good one used to be. Other places in the program that write files (the settings file, printed scratch pages) each have their own ad hoc code for this. The data file should either appear whole and durable or leave the previous one untouched, and it should be written the same way as the program's other files.

Today DataFileWriter::create builds the temporary path itself by appending ".tmp-" and getpid() to the target. It creates the parent folders and ignores any error from that. It removes any leftover file of that name, then has SQLite open the path with SQLITE_OPEN_CREATE. finish() closes the database and calls std::filesystem::rename. The destructor deletes the temporary file unless a finished_ flag was set. Nothing syncs the file or its folder, so a successful rename promises nothing about what survives a power loss. Because the name is predictable, two writers in the same process aiming at one target would also collide.

Rather than patch fsync calls into this class, I want to use the shared replacement-file helper that the settings and print-page code are moving to. That helper is ReplacementFile together with makeFolderFor, commit and Durability, from files/file_writer.h. Hand-rolling mkstemp and sync here again would be the third copy of the same logic. With the helper, the writer holds a ReplacementFile. create() first asks makeFolderFor for the folder and reports its error instead of swallowing it. It then checks openError() on the replacement file. Finally it opens temporaryPath() with SQLITE_OPEN_READWRITE only. The helper has already created the file empty, and SQLite treats an empty file as a new database, so dropping the CREATE flag is fine and avoids reopening a path someone else may have replaced. finish() still finalizes the statements and closes the database first. That matters because the bytes must be flushed by SQLite before the commit syncs and renames. After that it calls commit(Durability::Synced) and passes on its error text.

The destructor no longer removes anything itself. Dropping the unique_ptr without a commit should discard the temporary file, and I will note that on the header's destructor. target_, temporary_ and finished_ leave the header, and a forward declaration of ReplacementFile goes in. The unistd.h include goes away. The "cannot close" message now names file_->temporaryPath(). I should check how the helper behaves after a failed commit, so that a second call to finish() or the destructor cleans up properly.

Tests should check four things. A finished writer leaves only the target, with the expected tables. A writer destroyed without finish() leaves the old target byte-for-byte intact and no temporary file behind. A target in a folder that does not exist yet still works. A folder that cannot be created makes create() return nullptr with the folder error in the message.